Publishing writes its pages, copies and image links straight into the publish folder, so the run has no idea which files it produced. Files from an earlier publish that this run no longer makes stay behind, including when a run is cancelled or stops early. We want each run to leave only its own output, however it ends. With "link images at upload" on, a picture that already lives in the publish folder must be left in place, with no link file written for it.

Right now CopyPublishFile and PublishImageFile take full destination paths and call CopyFileBytes or WriteWholeFile with Sync::Regenerable. The Publisher and PublishSearchEngine build paths from the publish directory and write on their own. DetailPage checks presence with PathExistsOnDisk and skips an image when SameFile(path, destination) holds. Because the writes are spread out like this, nothing ever records what the run wrote, so leftover earlier output cannot be told apart from fresh output.

I'll send every write of the run through one per-run output object that the Publisher owns. It gets created after the directory checks in Run, and a scope guard plus Cancelled remove the leftovers it finds. The search engine takes the object as a parameter instead of reading p.PublishDirectory. Here I add an overload of CopyPublishFile and change PublishImageFile to take the output and a bare name. I keep the path-based CopyPublishFile because other callers probably still use it, and I pull the shared "Unable to locate file" message into one helper. Presence checks in DetailPage switch to the object's Has.

The same-file guard is the tricky edge. In copy mode the output's copy leaves a file alone when it already is the source or holds its bytes, so the caller no longer needs SameFile. In link mode nothing does that check, so PublishImageFile must itself return true, writing nothing, when the name is present and resolves to the source. Otherwise a link file would appear beside the real picture. Tests should cover: a cancelled run removes stale files from an earlier run; link mode with pictures inside the publish folder writes no link file and keeps the picture; a missing source still shows the message and returns false.